A separated job arrives as one grayscale TIFF per ink plate, not as a single composite file. Preview rendering reads rows only from the one opened TIFF, so such a job cannot be proofed. The row pipeline needs to be fed composite rows built from the plates when the input is a plate set.

Today prepareRowWork always builds work.reader with RowReader::open on the single TIFF handle it receives. It passes width, height, samples per pixel, bits per sample and the chosen columns and rows. Input now carries a plates vector that is empty for a single file. When it is not empty, the rows have to come from several files. I keep the existing path untouched for the empty case. Otherwise I construct a PlateSetReader from input.plates with the composite's width, height, samples and bits, and assign it to work.reader. That reader opens each plate itself and interleaves each plate into its sample slot. Everything downstream keeps using work.reader->outputBytes() and readRow, so the input buffer sizing and the rest of the setup don't need to change.

One catch: the plate reader is constructed without the columns and rows arguments RowReader::open takes. I still need to check what those mean for a plate set, and what the tif argument points at in that case. A test should pin that a plate job yields the same composite rows as an equivalent interleaved file, including 1-bit plates, 16-bit plates and an inverted plate.